When a dialog is up in the separate dialog process, ending it from outside has to end everything cleanly. Two cases matter. First, configuring an existing camera opens a camera setup nested over the driver setup, in the same process. Calling VRT_CamCloseUi from another thread must close both dialogs, release the line the camera dialog opened, and end the process. Second, ending the module while a dialog is up must end the dialog first. In both cases the pending call answers -12 and no dialog process may be left behind.

The dialog-process tests cover the host kinds (plain, gtk, qt) and deaths, such as a killed dialog process answering cancelled. Nothing pins down what happens when the host ends a dialog on purpose. The risky case is nesting. VRT_CamConfigure on an existing camera brings up the camera setup over the driver setup inside one child process. A close request that reaches only the outer dialog, or only the innermost one, could leave the child alive, or leave the COM line opened by the camera dialog open. Module exit is a second trigger: Exit may tear down shared state while a dialog is still waiting on it, so the dialog has to be ended before that happens.

I want the close request to reach every open dialog in the child. Each dialog should do its own cleanup, so the camera dialog closes its connection. Only then should the process exit. Killing the child would also make it go away, but the line would never be closed properly, and the answer would look like a crash, not a close. Exit should run the same close path before unloading and still return 1. Exactly how the child propagates the end through the nested loops still needs a look in the dialog process code.

The first test writes one line with a camera named "Gate", starts a simulator, and runs VRT_CamConfigure asynchronously. It polls the log for up to 20 seconds until "Camera 1 (name: Gate) setup dialog opened" appears, and expects exactly one dialog child. After VRT_CamCloseUi it checks the answer is -12, the log contains "COMM.Close: Connection 'Line 1' closed", and no children remain. The second test opens the driver setup, calls Exit, and expects 1 from Exit, -12 from the dialog, and no children.